VideoResolver now needs a portal client to make its calls, so the standalone Resolve helper no longer compiles. It builds a resolver from only the outcome host and the loop queue. Resolve should keep working as it did, with its portal calls going through a portal that stays valid for as long as the queue does.

Resolve keeps a function-static LoopMainQueue and OutcomeHost so they last until the process ends. It builds a VideoResolver from just those two, runs initVideo, and races it against a kResolveTimeout timer. The resolver now takes a PortalClient& too. That client has to outlive every call the resolver makes. A call may still be pending when the time-out fires and the resolver goes away, and cancel() may only post the cancelAll to the main queue instead of running it directly.

So I give Resolve a WebPortalClient built on the same queue. I make it static and heap-allocated, and I never free it. Making it a local would risk a pending call reaching a destroyed portal after a time-out. A plain static object would be torn down at exit, probably before or alongside the queue. The test fixture needs the same treatment, so I give it a leaked Portal() beside its leaked MainQueue(), and pass it wherever a resolver is made. A test should show that a resolve which times out leaves nothing touching freed objects afterwards.